When I render a plugin through an input, I have no quick way to check its effect across a run. I have to open many PNG frames or scrub a video and compare them to the input myself. I want the render command to write a single PNG that shows input and output side by side for a few frames spread over the run. I also want missing output directories created instead of failing.

The render command's argument loop knows --out, --no-output, --strict and so on, and fills RenderOptions. The renderer only checks that the output's parent directory exists. I am adding a --contact-sheet option that takes a .png path, rejects an empty value with "--contact-sheet needs a .png file name", and stores it in opt.contactSheetPath. The renderer keeps input and output thumbnails for every k-th frame and doubles k when more than 64 pairs are held, so memory stays bounded for any run length. At the end it writes up to 4 rows of input beside output. The parent-directory check becomes a function that makes the missing directories, and the usage text says so.

One edge case is the warning about no --out. Asking only for a contact sheet is a real output, so the warning should fire only when both --out and --contact-sheet are empty. Whether --no-output together with --contact-sheet should be rejected still needs a decision. For now I only keep the --out exclusion. Tests should pin down the empty-value error, the suppressed note, a sheet for a one-frame run, and nested output directories.